When a scan replays a JSON Lines recording and a run report is written, the report cannot say which receiver made the recording, even though the records carry that name. The recording should keep the receiver name, so the report can show where the data came from.

A Recording today holds the format, width, first index, times and levels, but nothing about the receiver. The JSONL reader parses each sweep object, and I am having it pick up the "receiver" field into the Sweep. LineReader::takeSweep then appends the time, levels and mode and drops the receiver. So ScanProgram, which gets the Recording from the read, has no receiver to hand to its report. The simplest place for it is the Recording itself: a QString member with setReceiver and a const receiver getter. That way the same object that already carries format and width also carries provenance, and I need no extra return value from the reader.

Some records name no receiver, and CSV has no such field, so the value can stay empty. Callers should treat empty as "unknown". LineReader sets the receiver only while it is still empty, so the first non-empty name wins. A test should read a JSONL file whose records name a receiver and check that recording.receiver() returns it. A second test should check that a CSV recording, or one with no names, leaves it empty.